The layered screen frame always draws the non-lesson message panel to the fixed main right edge. A screen that needs a narrower panel, such as the statistics and time-line graph screens, cannot use the layered frame. The panel's right edge should be settable per screen, with the main edge as the default.

Right now DrawList::messagePanel records only Op::messagePanel, then the icon and status through panel(). When the list is replayed, drawOn passes these to ImmediateDraw::messagePanel. In the forwarding draw, the clip check is hardwired to mainPanelRightEdge, and the GL side calls drawMessagePanel, which always uses mainPanelRightEdge. A screen that wants another edge has to draw the panel directly with drawStatisticsMessagePanel. That is why the time-line graph screen still uses raw GL instead of layers. I will thread a rightEdge value through endScreenLayers (defaulting to mainPanelRightEdge), the ImmediateDraw interface, BoxedDraw's takePanel, and the GL draw. drawStatisticsMessagePanel then becomes a default argument on drawMessagePanel.

In the recorded list I store the edge right after the op tag and before the panel payload. drawOn must read it first, but only for Op::messagePanel, because the lesson op shares the same reading code. For that op the edge stays lessonPanelRightEdge. A test should replay a recorded non-default edge and check that both the clip box and the drawn edge match it. A second test should check that lesson panels decode unchanged.